When there is no sound device at startup, or the device goes away while the studio runs, playback and recording stall. The tape, the player and the recording stop moving because nothing renders audio. The user should still get the "No audio output" alert with the reason. After that the studio should keep running on silent output that keeps real time. A device that is lost mid-session should also raise the alert once per loss rather than passing unnoticed.

Today StudioModel::start falls back to a PortAudioOutput built directly on the core whenever services_.makeOutput is empty. If start() throws, the model raises "No audio output" and is left with an output that never renders. The core's render is driven only by the device callback, so without a device the transport clock never advances. A device that disappears later only flips the stream's ended state inside the output. The model never learns of it. I am switching the default to FallbackAudioOutput on the same core. It plays through the device while one runs and otherwise renders silence paced by its own clock. Time and recording therefore keep going, and the model logic stays unchanged whichever output it gets.

The startup try/catch still raises the alert if start() fails. For a loss during the session I am adding noticeOutputLoss(), which is called each tick. It compares output_->deviceLosses() with a stored noticedOutputLosses_ count and raises the alert with lastDeviceLoss() only when the count has grown. A loss therefore alerts once, not once per tick, and a later loss alerts again. It has to return early when output_ is null, since makeOutput may return none. The header needs the new member and declaration. The test should check that a failing device gives exactly one alert carrying the device's message, and that four seconds of fake clock move the player, tape and recording by that much.